When several meter leads are attached and two or more report the same USB serial number, post-upgrade verification finds the meter again by serial alone. It can read the version from a different meter and report a pass that proves nothing. Verification should find the same lead that was upgraded. Where that lead cannot be told apart from the others, it should report no version at once instead of trusting a neighbour's answer.

Today `verify` passes `run.serial` to `readVersionAfterRestart`. That function goes through `findBridgeBySerial`, which returns the first present bridge with that serial, and then opens it at the version query's settings. With shared or empty serials, that first match can be another meter. The serial string is simply too little to identify the lead. `runMeter` already holds `lead`, a `BridgeReport` whose `identity` carries type, id, description, the `serialShared` flag and, where the library offers one, a USB location.

So I am changing `verify` to take the lead's `BridgeIdentity` and hand it to `readVersionAfterRestart`, which now re-finds the lead through `findSameBridge` and `openSameBridge`. I am not patching the serial lookup in place, because that can never detect ambiguity. An ambiguous find has to end the wait immediately: retrying until `kRestartWait` runs out gains nothing. Not found, a failed open, or no answer still count as "not yet" and keep retrying until the deadline or `giveUp`. Tests should pin down three cases: an ambiguous lead gives nullopt without waiting, a lead that appears late still answers, and a stop request during the wait still gives the stop exit code.